When the NTU guard refuses a case, the user gets only the "NTU too high" headline. Nothing says which stream is at fault, how many transfer units it would have, or what to change. The message should give the smaller-capacity stream, its NTU against the limit of 20, and the remedies. It should point at the length field.

Today ntuGuard computes the relaxation factor x with xxtt and throws CalcError(kNtuTooHigh) with no detail and no field whenever x falls below 1/(20³+2). The other refusals are getting a cause line that stays in the status bar after the box closes, and this one would show as a bare headline. The factor is 1/(NTU³+2), so I can invert it as cbrt(1/x − 2) to recover the NTU instead of recomputing U·A/Cmin separately. That keeps the number consistent with the test that actually refused the case. The stream named is the one with the smaller portata·cp. I compare the two in double, and a tie goes to the external stream. Because x is below the threshold, 1/x − 2 exceeds 8000, so the cube root is positive and above 20, and the text "more than 20" holds.

I round to one decimal with roundTo and formatDouble, the same helpers the other messages use. The field is "L" because shortening the length is the first remedy. A test should drive a very long exchanger and check three things: the named stream, an NTU above 20, and field L.